On systemd, a stop that arrives early enough in a service's start-up is handed to the control handler as soon as the handler is registered. At that moment the service has not stored its status handle or made any report. The handler's stop-pending report then fails or is overwritten by the service's own start-pending report, and the service can end up reporting "running" after it was asked to stop. Controls should wait until the service has made its first status report through the handle, the way the Windows service manager behaves. The tests should pin this ordering down.

The dispatcher queues controls that arrive before RegisterServiceCtrlHandlerW. As soon as a handler is stored, it wakes the dispatcher thread, and DeliverPending starts calling the handler. A SIGTERM that is pending when the dispatcher starts can therefore reach the handler between registration and the service's first SetServiceStatus. At that point the service has not stored the returned handle. Any report the handler makes goes through a null handle, or is immediately replaced by the START_PENDING report that follows. The original service manager never sends a control before the service has reported a state that accepts it. The fix is to make delivery depend on a first report having been made, not on registration.

In this test file the existing test, ControlsBeforeTheHandlerIsRegisteredAreDeliveredAfterwards, only checks the order of the controls. I want the Recorder to count status reports and to note how many had been made when the first control was recorded. Report should increment the count before calling SetServiceStatus, not after. The dispatcher thread may deliver a control as soon as SetServiceStatus wakes it, before that call returns, and counting afterwards would misread a correct dispatcher as delivering too early. The existing test then also asserts that at least one report came before the first control.

The existing test uses a user control sent from outside, and I also want a test for the stop case itself. A stopBeforeRegistering flag makes TestServiceMain send itself SIGTERM before registering. After registering it waits up to 500ms on the condition variable for stopRequested. This wait does not synchronise anything. It leaves a window in which a dispatcher that delivers too early would be caught. With correct behaviour the wait simply runs out, the service reports START_PENDING, and the stop follows. The new test AStopBeforeTheHandlerWaitsForTheFirstReport asserts that the only control is SERVICE_CONTROL_STOP and that at least one report preceded it.

In the dispatcher implementation, I add a reported flag, reset it in StartServiceCtrlDispatcherW, and include it in the DeliverPending condition. Registration no longer wakes the dispatcher. The first accepted SetServiceStatus sets reported and does the wake instead. The header comment on RegisterServiceCtrlHandlerW needs to say this. I also want a module-level test that starts the service with SIGTERM already pending. It should check that the notify-socket stream shows a start-pending report, then stop-pending, then stopped, and that "Running" never appears after the stop.